The chat sound set has no cue for someone knocking, an admiring whistle, or a lost game. We want three more generated sounds: a knock on a door, a whistle, and a sad trombone. They should be written alongside the existing chat sounds so the chat and game UI can play them like the others.

ChatSounds() builds a list of named wave samples in separate blocks, ending with applause.wav, and returns them. Each block synthesizes with the existing helpers (MixIn, Normalize, Fade, and generators such as Glide) and then pushes a filename and sample pair. Three new cues are needed, so the simplest fit is three more blocks in that same style. Each one mixes existing generators rather than adding new synthesis code. The knock is two Wood raps offset by 0.17 with the second one quieter. The whistle is an upward Glide followed by a longer downward Glide mixed in at 0.3, with fades to avoid clicks. The trombone is four falling Midi notes through Brass, the last one held longest, with a final fade.

Normalize levels differ per sound (0.8, 0.5, 0.6) so the whistle is not piercing. I should confirm that Wood, Brass and Midi exist with these signatures and that MixIn's optional gain argument behaves as expected. Tests should pin down that the three filenames are emitted and are non-empty, and that peaks stay at or below their normalize targets. The playback side probably needs wiring too.